Both ombrix-diff and ombrix-render carry their own identical handler for Qt's messages when they draw pictures offscreen. It hides debug and info output, Qt's QStandardPaths runtime-folder note and Qt's "QImage: out of memory" line. The two copies can drift apart. One shared behaviour is wanted so that both tools filter and label Qt's chatter the same way.

Today this tool defines QuietQtMessages in its anonymous namespace and installs it with qInstallMessageHandler just before it builds the QGuiApplication on the offscreen path. The handler drops QtDebugMsg and QtInfoMsg. It also drops messages that start with "QStandardPaths:" or "QImage: out of memory", because a missing picture is reported once in the program's own words. Everything else goes to SayOnStandardError under kProgram. ombrix-render has a word-for-word copy. I'll move it into a shared tools/common/qt_messages.h and expose SayQtMessagesAs, which takes the program name, so each tool keeps its own prefix.

A name parameter is needed because a plain function pointer can't capture kProgram. The shared helper probably has to keep the name in static storage that the handler reads. The call must still come before the QGuiApplication is constructed. I pass the literal "ombrix-diff", which should match kProgram here. The filter rules must stay exactly as they are. A test should check that debug output, the QStandardPaths note and the out-of-memory line are silent, and that other warnings appear prefixed with the given name.